Pressing Ctrl+PrintScreen while the main window is running does nothing today. Operators want that key combination to take a screenshot of the application, active from start-up and for as long as the main form lives, so they can capture what is on screen quickly.

The main form, TForm1, holds the socket, the timers and the connection state, but it has no place to keep a global hot key. The start-up routine StartupSetup opens the COM ports, wires route hooks and then starts Timer1 and the thread timers; nothing there registers Ctrl+PrintScreen. The registration has to live as long as the form, so a local in StartupSetup or a temporary would not do: the hot key would be unregistered as soon as it is destroyed, probably in its destructor.

I give TForm1 a std::unique_ptr to platform::ApplicationHotKey, forward-declared in its namespace so the header does not pull in the platform hot-key header. That means the form's destructor must be defined where the type is complete, which needs a look. StartupSetup assigns the result of RegisterScreenshotHotKey just before the timers start. A test should check that the member is set after start-up and that destroying the form releases the registration.